When the restore code looks up a staging folder or journal in the user's own work records, it uses its own lookup, which only tidies the path and never makes it absolute. The records themselves keep cleaned, absolute paths. So a journal or staging path passed in a relative form can miss its entry, and an interrupted run may look finished when it is not. The os layer already does the same search with absolute paths. There should be one shared lookup that every caller uses.

Right now `readState` relies on a file-local `entryFor`. It runs `QDir::cleanPath` on the path and compares it with each `os::ownWorkEntries()` entry, matching any token when the given one is empty. The os layer's private `entryOf` does almost the same search, but it cleans with `cleanAbsolute`, which matches how the records are written; the `tokensFor` comment describes record paths as "cleaned, absolute". So the two copies already disagree. A relative `data` or `staging` argument would make `entryFor` fail to match, and then `st.atWork` can come out false for a run that is still working.

I will move one lookup into the os namespace, declare it in the header next to `ownWorkEntries`, and have it return an optional. It cleans with `cleanAbsolute` and treats an empty token as "any token". `readState` calls it in all three places, and `entryOf` is reduced to a wrapper around it. I would rather give `entryOf` an explicit guard that returns an empty entry when the token is empty than let it fall through to the any-token match. Its old code compared tokens exactly, and those callers should not start accepting an entry under some other token. I will also need to check whether any other caller still keeps its own copy of this search.

Tests should cover three things. First, `readState` finds the entry, and so reports the run as at work, when the journal or staging path is given relative or with "." or ".." parts. Second, an empty token still matches any token, which the empty-journal case needs. Third, `entryOf` with an empty token returns an empty entry.